The UTF-8 helpers are declared in the general strings header, next to ASCII and environment utilities. One caller, the request log's `char_starts`, also decodes lead bytes by hand with its own length rules. UTF-8 handling should live in one focused place that every caller uses, so the byte-level rules are written once.

Right now `strings::is_valid_utf8`, `strings::utf8_floor` and `strings::utf8_length` sit in the strings header beside `trim`, `to_lower` and `get_env`. The request log's `char_starts` works out sequence length from the lead byte on its own. It then checks the candidate slice with `is_valid_utf8` and falls back to 1 when the slice is truncated or malformed. That puts a second copy of the decoding rules in the code base. I'm moving these into a dedicated utf8 header with `is_valid`, `floor` and `length`. I'm also adding a `sequence_length(s, i)` helper so `char_starts` can step by `max(1, sequence_length)` and stop decoding itself. Wrapping the existing calls would keep the hand-rolled copy, so I'm not doing that.

The strings test has to follow the rename. It should still pin down that the valid/invalid cases come out the same, and that `floor("a\xc3\xa9", 2)` gives 1. Every caller of the old names needs the new include. Files that now use nothing else from strings can drop that include. Probably `sequence_length` needs its own tests for truncated and invalid sequences at `i`, so the step-by-one fallback in `char_starts` keeps working.